The main window tests results and flags against bare numbers: the capture window's setup against -1, image size and dialog results against 0, the server's start result and running flag against 0 and 1, first-run against 1. It also keeps its own copies of the default video size and of the server's highest client limit (99). Nothing ties these numbers to the code that produces them, so a change there could silently break the window. I want every such check to use a name owned by the capture, server or settings side, with the same behaviour as today.

Today `MainWindow` checks `CreateCaptureWindow(...) == -1`, `GetImageSize(...) != 0`, and `ShowFormatDialog()`/`ShowSourceDialog() == 0`. It checks `StartServer() != 0` and `IsRunning() != 0`. It also compares `firstRun == 1`. `serverRunning_` is handled as an integer set to 0 and 1 and tested with `== 0` and `!= 0`. Separately, the file defines `kDefaultVideoWidth`/`kDefaultVideoHeight` (640 and 480) and `kMostUsers = 99`. The comment on `kMostUsers` admits it is the server controller's highest client limit, and `SetMaxClients` repeats that 99 as a literal. These are the same facts written twice, and only convention keeps the copies in step.

My plan is to give each number one owner and refer to it from the window. `ServerController` gets `StartServer`/`StopServer` returning a `ServerResult` enum with `Done = 0` and `Failed = -1`. `IsRunning` keeps returning `int32_t` but gains `kRunning`/`kNotRunning`. The client-limit bounds become `kLowestClientLimit`/`kHighestClientLimit`, so `WidestUsersText` can loop up to the controller's own ceiling. The capture side supplies `kCaptureOk` and the other capture codes. Since I now include `capture/CaptureWindow.h`, the default video size probably comes from there as well. First-run becomes `SettingsStore::kFirstRun`.

I keep `IsRunning` as an int with named constants rather than a bool or enum. Per the controller's own intent, other code knows these values by number, and I don't want this to spread further than the window. `serverRunning_` is different. It is private to the window and only ever means yes or no, so it becomes a plain `bool`, and its declaration in the header has to change with it. I keep 99 as the measuring ceiling on purpose, even though users are held to 1..50 elsewhere. The pane has to fit anything the controller would accept, and the header comment should say why the two limits differ.

Several comparisons shift in form, and I need to confirm each one keeps its meaning. `!= kCaptureOk` replaces `== -1` for window creation, so any non-zero code now counts as failure, not just -1. If `CreateCaptureWindow` can return the start or connect codes, that check is broader than before. I need to look at what it actually returns. `== kRunning` replaces `!= 0` in `RunDestructionSteps`. That only matches the old behaviour if `IsRunning` returns nothing but 0 or 1, which I believe but should verify in the controller. `StartStreaming() < kCaptureOk` in the controller only holds if `kCaptureOk` stays 0. The default size must stay 640 by 480 wherever it now lives, and `kFirstRun` must keep the value 1 that `firstRun` is compared against.

Other files have to change alongside the window. The controller header and source adopt the enum and constants. The existing controller tests switch from literal 0, -1 and 1 to the names. The capture header needs `kCaptureOk` and its siblings, plus the default size if it moves there. The settings store needs `kFirstRun`. The window header needs the bool member. Any other caller of `StartServer` or `StopServer` that compares against an integer will stop compiling against the enum class. That is useful, because it flags every place that needs a look.

Because the point is that names keep the old numbers, a test should pin those numbers down. It should check `ServerResult::Done` is 0 and `Failed` is -1. It should check `kRunning` is 1 and `kNotRunning` is 0, and that the stop flags are 1 and 0. It should check `kCaptureOk`, `kCaptureFailed`, `kCaptureStartFailed` and `kCaptureConnectFailed` are 0, -1, -2 and -3. The existing start/stop idempotence and failure tests should keep passing unchanged apart from using the names. That shows the controller's behaviour has not moved.